The account code learns whether this machine is a domain member by calling the exported C entry point for the wins query. It gets the answer back through int out-flags and a -1/0 return. It should instead use an internal C++ path that returns a Status with the real error and gives plain booleans, with no change in behaviour.

Right now query_domain in the account namespace includes the public kora/wins.h header and calls KORAWinsQuery1. It passes int member and runs out-parameters and tests the return against 0. That goes through the extern "C" layer, which checks its parameters, sets the global error with KORA_SET_ERROR and folds any failure into a bare integer. Internal code gains nothing from that round trip. The wins module already has the logic: it reads the global section, reads the membership, and calls run_samba_state when a runs pointer is given. I plan to lift that body into kora::wins::query_domain, declared in wins_internal.hpp. It will return Status and take bool pointers. KORAWinsQuery1 then becomes a thin wrapper that converts the bools to 1/0.

In the account code, any status that is not ok still maps to DomainState::kUnknown. kMember still needs both member and runs to be true. The runs pointer is always non-null here, so the run_samba_state check always runs, as it did before. A test should pin down all three outcomes: a failure gives kUnknown, member without samba running gives kNone, and both gives kMember.